When a dialog's saved frame is restored while it opens, before it is on the screen, it comes back larger each time. The window system adds the title bar and border only after the window maps, so the restored size gets the decoration added again, and the window grows a little with every save and restore. Reading the frame back before the window shows also gives the wrong answer, and centring before showing uses the wrong size. A frame set before the window appears should be the frame it shows with, and saving it again should give the same rectangle.

Right now `setFrame` takes the decoration to be `frameGeometry().size()` minus `geometry().size()` and sizes the widget as the frame minus that. Before the window is shown the two sizes are equal, so the decoration counts as zero and the widget gets the full frame size. Once the window manager adds its decoration, the real frame is larger than what was asked for. `frame()` reads `frameGeometry()` directly, so the next save stores the larger rectangle and the window grows on every cycle. `centre()` has the same blind spot because it measures `frameGeometry().size()`.

I can't know the decoration before the window maps, so I'll remember the requested frame while the view is invisible, in an optional member on `QtWindow`, and correct the size once the window is really up. The move still happens right away. I'll only redo the size afterwards, because the user may drag the window between mapping and the correction and I don't want to snap its position back. Until then, `frame()` returns the remembered rectangle while the view is not visible. A `setFrame` on a visible window just clears it. `centre()` uses the remembered size and updates the stored left and top, so centring a not-yet-shown window keeps the pending frame in step.

To know when the window is shown, `DialogView` needs a hook. I'll override `showEvent` and skip spontaneous events. The decoration probably isn't in place during the show event itself, so I'll defer the handler with a zero-delay single-shot timer that has the view as its context. `QtWindow` installs the handler in its constructor and clears it in the destructor, so a deferred call can't reach a destroyed window. The handler checks `view_` again, and the resize clamps each dimension at zero.

The test should restore a frame from the open action, read it back at once, then read it again after the show has settled, and expect both to equal the saved rectangle.